When a user adds library content to the canvas while preview downloads fill every slot content could use, the request fails silently and nothing happens. The user should see a status message saying downloads are busy and the content was not requested, so they know to try again.

Right now conlib_addtocanvas stores whatever conlib_send returns in conlib_state.marker. When previews are trickling in, they leave only the slots kept for the index and the update check. Then sys_downloadfreeslot for content comes back negative, and I expect conlib_send returns -1. The add is dropped with no feedback. I could queue the request and retry it later. But I'd rather the user simply ask again, because that keeps the state machine as it is. So when marker is -1, I call sys_status with "...downloads busy, content not requested".

The existing HostileHost test already sets up the state where both reserved slots are free and the content slot check is negative. That is the right place to pin this down. There, I clear sys_statustext, call conlib_addtocanvas(1), and expect the exact message. The test file needs sys/log.h for sys_statustext. The test then continues on to confirm that the index refresh still gets a marker.